The serial layer works only on Linux. SerialPort always opens a termios device, and an old numeric "ComPort" setting always becomes /dev/ttyS{n-1}. A Windows build needs the platform's own serial device, and a numeric setting should name COMn there, so that existing settings keep working.

Today SerialPort::Open falls back to MakeTermiosDevice when no factory is set. PortPathFromSetting clamps the number to 1–256, so anything out of range counts as 1, and then hard-codes "/dev/ttyS" + (n-1). Both tie the header's callers to Linux. I could put #ifdefs into serial_port.cpp, but I would rather declare two platform hooks in this header. MakeSerialDevice returns the system's device, and SerialPortOfNumber turns n into the system's port name. termios_device.cpp defines them as MakeTermiosDevice and "/dev/ttyS{n-1}", and a Windows COM-port file probably supplies its own. The clamping stays in PortPathFromSetting, so both platforms share the same 1–256 rule. I keep MakeTermiosDevice declared because existing callers may use it directly.

SerialPort::Open and VirtualAwareFactory's comment now point at the system device. The virtual radio's line end is being split out the same way, and its Windows side is an in-process line. A test should check that "1", "0" and "300" all map to SerialPortOfNumber(1) and that "5" maps to /dev/ttyS4 on Linux.